The Help menu explains controls, searches, abbreviations and printing, but nothing says which keys do what. Users who work from the keyboard, or who cannot use a mouse, have no way to learn how to move through lists, texts, book pages and searches. The Help menu needs a "Keyboard" entry, with K as its access key, that opens a page listing the keys for each part of the program.

Today FrmMain builds the Help submenu from members placed under "mnuHelp": General Information, Navigating via Controls, Text Searches, Book Abbreviations and Printing. A loop gives each of these items, and the About items, an onClick that calls helpMenu with the item's name. The help text for each name is looked up in helpText, so a new topic needs three things. The first is a ui::Menu member, mnuKeys, declared in the header next to the other help menus. The second is a constructor entry captioned "&Keyboard" and parented to "mnuHelp". The third is a branch in helpText that returns the key descriptions for "mnuKeys".

I place the entry right after Navigating via Controls, because key use follows naturally from navigating controls. I add it to the existing loop rather than writing a separate onClick, so it goes through the same helpMenu path as every other topic. The menu's position probably follows the order of construction, so the constructor's initializer list and the member declaration order should match; that still needs a check. A test should click mnuKeys and confirm that helpMenu is called with "mnuKeys" and that helpText returns the keyboard text with ok left set.